When the tool runs as root and takes a lock file in another user's configuration directory, it should follow the same rules as the configuration writes done there. Today acquiring a lock always creates and opens the file as the writing user, and it follows links as the system does. It needs to keep the file's owner and refuse links that are not trusted, the same way replacement writes do.

Right now `FileLock::acquire` takes only a path and a `Missing` policy. With Missing::create it creates an absent file empty, and on POSIX only its owner can read and write it. It also follows any links in the path as the system follows them. `ReplacementFile::create` and `replacement_target` are gaining an `Ownership` argument, and with Ownership::kept under root a link that anyone but root owns is refused. The lock sits beside those files, so leaving it out would let a root run follow a user-planted link to make or open a file as root. My plan is to add the same `Ownership ownership` parameter to `acquire` and include the ownership header. I give it the default Ownership::writer so existing callers keep their behaviour.

The Windows implementation takes the parameter and ignores it, matching how replacement handles it there, since access lists don't follow an owner. The POSIX side probably needs to reach the directory through the root walk and open the lock relative to it. I still need to check that callers writing for another user pass Ownership::kept. A test should check that under root with kept, a link owned by another user in the path is refused and a created lock file keeps the intended owner.